The month calendar that drops down from a date field, such as a task's start date, should lay its weeks out Sunday first, the way the planner's calendar does. Picking the leftmost day of a week row should give that week's Sunday, and the rightmost should give its Saturday. Dates picked by clicking a column then fill the field with the day the user expects.

The dialog tests already cover a date field dropping down a month calendar that sets the text. The planner tests pin Sunday-first weeks on the main window's calendar, but nothing pins the first day of the week on the drop-down one. If it picks the first day from the locale, its week rows could start on Monday, and a click at a row's left edge would land on a different date. I want the drop-down calendar, found as the child named "DropDownCalendar" inside the active popup, to start its weeks on Sunday as well. The simplest route is probably to share whatever setting the planner's calendar uses, so the two cannot drift apart. That still needs a look.

For the test I use June 2008, whose first week runs from Sunday the 1st to Saturday the 7th. I set the field to 6/18/2008 and open the popup for each case. I take the row from DayRect of 4 June, click 2 pixels in from the left edge or 3 from the right, and expect " 6/ 1/2008" or " 6/ 7/2008" in the field.